When a message box is requested while another is still open (for example, from inside the first box's handling), the new one is loaded on top of the old one's state, and the old one's caller may pick up the new box's answer. The earlier box should be closed unanswered, and the new one should start fresh.

Right now ShowMessageDialog takes TheBox() and calls Load on it unconditionally, relying on each box unloading itself when it closes. If a second message is asked for while the first is still in ShowModal, the form is still loaded. The second call then builds on the first one's leftovers, probably duplicating labels and scaling the form twice. When the outer ShowModal finally returns, DialogResult and ClosedByButton reflect whatever the inner message's answer was.

My fix has two parts. First, if the box is still loaded, I close it with UnloadForm before loading it again. Second, I number the calls with a static counter. After ShowModal returns, if a later call has happened since, I force DialogResult to 2 and clear the button flag through a small ForgetAnswer on avbox. That is the same result as closing without a button. The test nests a second dialog inside the first at a non-unit ScaleFactor. It should check that the inner box has two labels and the same height as the outer one. It should also check that the outer call ends with DialogResult 2, ClosedByButton false, and the box unloaded.